WrappingLabel ignores its alignment setting: wrapped text is always drawn flush left, even when the label is set to centre or right alignment, and in right-to-left layouts. Lines should be placed according to the label's configured alignment and layout direction, as a normal label does.

Right now lay_out builds its QTextOption with a hard-coded Qt::AlignLeft. Whatever alignment() the label carries is never passed to QTextLayout, so each line lands at the left edge. That also holds under a right-to-left layoutDirection(), where leading-aligned text should hug the right edge. I want to build the option from the widget's own alignment and resolve it with QStyle::visualAlignment against layoutDirection(). That turns logical values such as Qt::AlignLeading into concrete left or right, which needs a QStyle include. I keep only the horizontal bits, because QTextOption positions text on each line and vertical placement is not its job. Passing the raw vertical flags in could be ignored or could confuse things, so masking is the cleaner choice.

The painting code probably already offsets lines only by the layout's own positions, but I still need to check that paint draws at the layout origin and does not shift lines itself. Otherwise centring could be applied twice. Width also matters: if the layout width is the natural text width and not the widget width, centring has no effect, so lay_out's width argument must be the available width. A test should set AlignHCenter, AlignRight and AlignLeading under RTL, and check the x position of each line in the layout.